The salon publishing and mode-code tests tap views and wait for the UI to settle through small wrappers on the shared attendee-pages fixture. Those wrappers duplicate what the test harness the fixtures already hold is meant to do, and they look like they are going away or changing at the fixture level. These tests should drive taps and settling through the harness directly, the same way they already type, press return, go back and advance time. Every scenario must keep exactly its current steps, order and assertions. Nothing about what the tests check should change.

Right now the SalonPublish and SalonModeCodes fixtures derive from AttendeePages and call two kinds of interaction. Some go straight through the harness member h: h.openPage, h.driver.type, h.driver.pressReturn, h.driver.back, h.driver.advance, and h.driver.tap for the retry button. Others go through unqualified tap(...) and settle(), which must resolve to members inherited from AttendeePages. tap is called with both a string name ("createBtn", "popViewOK", "passwordSwitch", "nextDay") and a view pointer (slotButton results, cell->placeView.get()), so whatever serves it has to accept both forms.

The need, as I read it, is that tapping and settling belong to the harness, not to each page fixture. The fixture versions are probably thin forwards to h, and keeping two routes to the same behaviour invites drift. The other fixture helpers these tests use, such as reply, toasted, sent, shows, visible, top, page and venue, deal with the stubbed server and screen inspection and are not part of this. I leave them as they are.

The change here is mechanical: every bare tap becomes h.tap and every bare settle becomes h.settle. That covers the open() helper, tapVenue, and the bodies of the publish, password, slot grid, server-time retry and mode-code tests. I do not switch these taps to h.driver.tap. In this file that call returns a bool and is wrapped in ASSERT_TRUE for the retry button, where trying either of two targets is the point. The fixture-style tap is used as a plain statement, and it probably does more than the raw driver does, such as settling afterwards or failing the test when the target is missing. I need to check that h.tap exists with both the string and pointer overloads and the same semantics as the old wrappers, settling included. If it doesn't, that work belongs in the harness, and I would keep the wrappers until then rather than let the tests quietly change behaviour.

There are a few edge cases. In the slot grid test, tapping slotButton(0, 3) hits a disabled button, and the test then expects selectIndex to stay -1. So h.tap has to allow tapping a disabled view without failing, just as the current tap does. tapVenue uses ASSERT_NE before tapping, and that only works inside a void member, which it still is. The pointer passed from slotButton can in principle be null. Not every test asserts non-null before the first use, and h.tap should probably report a null target clearly rather than crash.

Other code may need changes too. If AttendeePages drops its tap and settle, every other test file that derives from it and calls them bare needs the same treatment, and I need to search for those. If the fixture keeps them for a while, this file should still compile and behave the same either way. I should also check that no unqualified tap or settle remains here, because a leftover would silently bind to whatever the base class still provides.

The tests themselves are the check. Every scenario should pass unchanged. That means the empty-slot toast before choosing a time, the exact publishSalonInvite payload, the three-digit password refusal, the disabled-slot no-op, the selection surviving a row collapse, the day change clearing the choice, the retry after a failed server time, and the mode switch from the configured codes. If any of these shifts, h.tap or h.settle is not equivalent to what it replaces.